The SDL desktop backend only does full screen. The header comment says it always becomes a desktop-sized full-screen window, scaled from 320 x 240. The demo should also run in a plain window, and the picture should keep its shape whatever size the window or screen is. The backend's description must say so accurately.

Today the header says the exclusive mode becomes a desktop-sized full-screen window whose logical size is the mode's, scaled with nearest-neighbour filtering. In the source this comes from SDL_RenderSetLogicalSize in attachScreen. runDemo also always asks Display for scale 1 and full screen. I am moving the scaling into flip. It asks SDL_GetRendererOutputSize on every flip and draws into a centred rectangle, as large as the picture's shape fits, with bars on two sides when the shapes differ. That way the picture follows the window however it gets sized. I do this instead of keeping the logical size because the same renderer must now serve a windowed display too.

This header only needs its comments updated. They should say the exclusive mode is a full-screen window of the desktop's size, and the picture is shown as large as its shape fits. A windowed display gets a plain window whose client area takes the blits. The notes on missing display and sound hardware stay the same. A test should check the fitted rectangle for a wider and for a taller output, and for an exact multiple of the picture's size.